Output files are meant to be written through a large buffer, so that the many small pieces writers hand over (1 KiB per piece for a bin file) become few system calls. In practice the stream still flushes in small blocks of the C library's own choosing, and the requested buffer size has no effect. Writes should actually be collected up to the intended buffer size before reaching the disk.

Today output_open opens the temporary stream and calls setvbuf with a null buffer pointer, _IOFBF and OUTPUT_BUFFER_SIZE. With no buffer given, the C library is free to ignore the size and allocate a block of its own choosing, a 4 KiB one here, so the small writes still end up as many system calls. The fix is to hand setvbuf a buffer of OUTPUT_BUFFER_SIZE bytes. A static or stack array does not fit: the buffer has to outlive the open stream, and a static one would be shared by every open OutputFile. So I allocate it with malloc, which means adding cstdlib, and keep the pointer in a new buffer member of OutputFile. That struct's header needs the field as well.

The buffer stays attached to the stream, so it must be freed only after fclose, in both output_commit and output_discard. output_open sets buffer to nullptr before its first early return, so freeing is always valid, even when the open fails before any allocation. If malloc fails, I skip setvbuf and keep the library default instead of failing the open. A test should check that a file written in many 1 KiB pieces arrives intact after commit, that discard leaves no temporary file, and, if the platform allows it, that the number of write calls matches the larger buffer.